When the deck-choice tables are exported as CSV from the command line (the span table or the deck comparison, with --csv), the output has no date in its heading, unlike the CSV the result window writes. It should match the window: use the date given with --date, or today's date when none is given, and --date's help should say it applies to these CSVs as well. The tool's out-of-memory message should also use the project's shared wording in the usual "path: message" form. Finally, the sheet target (screen or printer) should accept only those two values, not any integer.

Today `PrintDeckChoice` takes the files and two flags. With --csv it builds the text with `SpanTableCsv(rows, fileCase.record)` or `DeckComparisonCsv(rows, DeckComparisonConditions(fileCase.record))`. Neither call gets a date, so the command-line CSV heading can't carry one. The window's CSV does carry one. Scripts that compare the two outputs, or archive them, get different headings for the same case. The --date option already exists, but only for the printed sheet; its help text says so.

The CSV builders in the table code are changing to take the record and a date. The comparison builder now takes the whole record and no longer the pre-split conditions. So I pass `fileCase.record` directly to both, and add a `date` parameter to `PrintDeckChoice`. I decide the date in `main`, just before the call. If --date is set, I use `options.date` as given. Otherwise I use today's date in the form the window's CSV uses, through the shared helper the window uses.

I don't reuse `options.date` when the flag is absent, for two reasons. That default exists for the printed footer, and its format probably differs from the CSV heading's. The window and the command line should also agree on one definition of "today" for CSV. I choose the date inside the existing try block, so any failure there is reported like other exceptions, with the unreadable exit code. The --date help text changes to say it covers the printed sheet and the table CSVs. JSON output of the tables is unchanged; the date only reaches the CSV path.

The sheet target is currently an `int`, set from `kTargetScreen`/`kTargetPrinter`. A plain integer lets callers pass values the drawing code then has to ignore; there is even a test pinning that 0 and 3 draw nothing. With a scoped enum holding only screen and printer, that state can't be expressed normally, so that test goes away. Here, `SheetOptions::target` and the `--target` parsing become enum-typed. Parsing still rejects anything but "screen" or "printer" before assignment, so nothing changes for users. Everything that passes the target (`DrawSheet`, `SheetDrawLog`, `SheetInputs`, `SheetContent`, the draw-log tool, the tests) has to switch together, or the build breaks. That is the cost of doing it now, not leaving the int.

The `std::bad_alloc` handler spells out its own Japanese sentence around the quoted file path. Other parts of the project have an out-of-memory text in core's error header. I include `core/Errors.h` and print "korvane-calc: <path>: <shared text>". That matches the "program: path: message" shape and keeps one wording for the condition everywhere. I still flush standard output first, as now, so partial results don't interleave with the error, and the status still worsens to unreadable.

Tests should pin these down. `--span-table --csv --date X` and `--compare --csv --date X` should put X in the heading. Without --date, the heading should carry today's date in the window's CSV format; a test can compare against the same helper rather than a fixed string. JSON output should be byte-identical to before. The existing draw-log and sheet-content tests, switched to the enum, should pass unchanged in their expectations. The out-of-memory path is hard to trigger, so at least a check that the message is composed from the shared text is worth having if a hook exists.